The update's two HTTPS requests, the start-up version check and the installer download, ignore cancellation while they wait for a reply's headers. A cancelled check, or a closed update dialog, can leave a thread tied to the server, and closing the dialog waits for that thread with no limit. A service that sends headers without end makes the process use more and more memory, and the receive time-out does not take effect under Wine. A stop should cut either request quickly, even during the headers. Reply headers should have a size limit, and closing the dialog should never hang on the server.

Today UpdateRequest opens a CInternetSession with the preconfigured proxy setting. It sets the connect and receive time-outs on that session, opens the GET with the certificate checks kept and no redirects, and calls SendRequest. The stop flag reaches only the callers, which check it between reads. Nothing can see it while SendRequest is blocked waiting for the headers. WinINet also collects those headers itself with no limit I control, so a sender that keeps writing header lines keeps the process growing. The receive time-out is set on the session, and Wine ignores it there, so a server that stalls the headers can hold the request well past kReceiveTimeout.

My plan is to put a small local relay, an UpdateTunnel, between WinINet and each request. It is built from the endpoint's server and port that ResolveUpdateUrl approved, plus the stop flag. The session then uses INTERNET_OPEN_TYPE_PROXY with the tunnel's ProxyName. A relay sits on the socket, so it can drop the connection the moment stop is set, wherever WinINet is waiting. It can also count the reply's header bytes and refuse the reply once they pass a limit. The other option the code suggests is to close the WinINet handles from another thread, and I don't trust that across WinINet and Wine. It would also do nothing about unbounded headers, because the headers are buffered before I get any control back.

A few details follow from this. The bypass list has to be "<-loopback>", because by default loopback hosts skip the proxy, and the tests serve from loopback. If the tunnel cannot start, ProxyName is empty and Send fails at once instead of quietly going direct. I move the receive time-out onto the request handle, where Wine honours it. After SendRequest I fail if stop was seen or the tunnel reports Refused, probably meaning the header limit was hit. Otherwise I call OpenUp so that the body flows unbounded; kMaxUpdateReply and kMaxDownload still cap the body. The tunnel is declared before the session, connection and request so it is destroyed last, after the request, connection and session that go through it.

UpdateRequest now takes the stop flag in its constructor, so both FetchUpdateReply and DownloadInstaller pass theirs in. The dialog needs to change too. The global g_cancelDownload becomes a stop flag inside a DownloadJob shared between the dialog and the thread through a shared_ptr. StopDownload then waits a bounded time, kStopWaitMs, instead of INFINITE. A thread still held by something the tunnel cannot cut, such as a slow name lookup, can outlive the dialog safely and end on its own. The check path's comment should say the request is cut rather than ending at its next read. The header comment of this file should mention the tunnel and the header limit.

Some edge cases need care. A stop that lands during SendRequest must produce false, not a half-read reply. A refused reply must not be confused with a network failure in ways that matter to callers; for both it is simply false. The first secure request in a process loads extra code and memory, so any memory measurement has to come after a warm-up check.

Tests should pin down several things. A service that floods headers must keep the process's private bytes peak within a few megabytes of where it started, after a warm-up check. Setting stop while the server withholds its headers must end the check or download promptly. Closing the dialog mid-download must return within the bounded wait. The request log should still show the expected paths, so the tunnel is known to carry the traffic to the loopback service.